The ledger's column header text is written out twice: once in the ledger report builder, with a raw control byte in front, and once for the tab-stop editor. If one copy is edited, the printed ledger and the editor drift apart. There should be one definition, drawn bold and underlined.

Today BuildLedger pushes a private kColumnHeads constant, which is a literal "\x1F" followed by the tab-separated column names. Separately, the report-drawing header defines kLedgerColumns with the same names for the tab-stop editor. The hard-coded byte also hides what formatting the line gets, while the title line next to it already uses a named kBoldMarker. I want kLedgerColumns to be the only copy. It belongs in the general ledger header, next to the header source types, because the report builder should not depend on drawing code. The drawing header then includes the ledger header instead of defining the constant itself. Everything that used kLedgerColumns through the drawing header probably still sees it, but the build needs a check.

In BuildLedger, the header line is built as kBoldUnderlineMarker followed by kLedgerColumns, producing a std::string, rather than emplacing a string_view. I still need to confirm that kBoldUnderlineMarker has the value the old literal used, so the rendered ledger does not change. A test should pin that the line after the report header is exactly that marker followed by kLedgerColumns, and that an empty line follows it.